The forced invoice series prefix (EdycjaFaktury/WymusPrefix) is turned into a series differently in different places. The admin report command, station settings and warehouse-release series should all give the same series for the same setting, so reports match the documents actually issued.

When no `series` option is given and it is not a table issue, the `report` command reads `EdycjaFaktury`/`WymusPrefix` from the store itself. It trims the value through QString and keeps `left(2)`, which counts UTF-16 units. Other places derive the series their own way. `StationSettings::wymuszonaSeria` takes the first two code points of the raw value without trimming. `seriaWz` trims first and then takes two characters. Several files also keep their own private trim helpers. A prefix with leading whitespace can therefore give a different series in the report than in station settings, and a non-ASCII prefix may be cut differently too.

I want one shared utility that reads the setting and another that turns it into a series. Every caller should use these instead of fixing one call site. The trim copies should be replaced by the common `util::Trim`.

The rule is probably trim first, then two code points. I still need to check that against what the documents actually use. The report's ternary keeps its order: table issue takes the title, an explicit `series` wins next, and the forced prefix comes last.

Tests should cover an empty setting, surrounding whitespace, a two-letter Polish prefix, and a value longer than two characters. Each case should give the same result in the report, in station settings and in `seriaWz`.